The window's worker ticks the update sequencer at a fixed pace, so a reply from the radio is handled only when the next tick comes round. Pressing Start while the worker is resting also delays the first step. The worker should wait as long as the sequencer asks, wake early when the radio's bytes arrive, and begin an update immediately.

Today the form builds its worker from a single callable that runs Timer1Timer. How long the worker rests between ticks is decided elsewhere, probably as a fixed pause like the one SeqDriver's RealPace used to sleep. That pause either wastes time when bytes are already on the way or spins needlessly when nothing is expected. The sequencer now knows the right wait for its state through TickWaitMs. Through WaitForInput it can block until the radio's next bytes arrive. So I want the tick to return sequencer->TickWaitMs(), and the worker's rest to call seq->WaitForInput(ms) on the worker's own thread. WaitForInput is documented as the one call that may come from another thread, and it leaves the port's state alone, so this is allowed. The wait lambda captures the raw sequencer pointer rather than this. thrProg has to accept this second callable and offer Hurry, which still needs a look.

A long rest can postpone the start of an update. Both OkAction paths should therefore go through one StartSequencer that calls StartUpdate and then Hurry, so the first tick runs at once. When the port is closed, the wait simply lets the time pass. Tests should pin down the following. The scripted driver records each time-out it was given. Waiting returns true only when bytes are queued. Hurry wakes a resting worker.